The paged copy of health-plan procedures does all of its work on the writing thread. That thread parses each page's JSON reply and then inserts the rows. Only the downloads overlap, so parsing the pages holds up the writes.

Each page should be read as soon as it arrives, off the writing thread and with several pages in parallel. The writes must still happen on the writing thread, in page order. A failure while reading a page must end the copy the same way a failure while writing does. This should make large copies faster.

Today CopiarPaginas takes a single callback that receives a page body. It queues that callback on escrita's thread, so the JSON parsing and the inserts run together there. The fix splits the callback in two. A reading half turns the body into a step that writes. That half touches no connection, so it can run on a pool owned by the copy. Each queued writing step waits on its page's future and then runs the returned step, which keeps page order. I use a packaged_task and a shared_future so that an exception thrown during reading comes out on the writing thread, where a throw from writing already surfaces. The pool has to be declared after nothing that outlives it, so that leaving the call waits for any reading still in flight.

The test pagesComeWhileTheWritingIsBehind passes a callback that takes a body. It now needs a reading lambda that returns its former writing body, wrapped as a std::function<void()>. The assertions stay the same: the first step stalls until the write queue reaches Alcance, and then the copy rethrows "recusada". The comment in indexesAndHeldConnectionAfterTheCopy claims the copy takes indexes off while it writes. I have not confirmed that this still holds, so I'm reducing it to the outcome the test actually checks: done or rolled back, the table has its indexes.